The import benchmark times the import's work against a floor of reading the same price files, rewriting each one through a temporary file and a rename, and syncing the folder. It never times `velor import` the way a user runs it: as a whole process, from start to exit. Process startup, loading and exit go unmeasured, and so does the slowdown when another core is busy and competes with the import's readers. I want the benchmark, when given the program's path, to also time the real command for one day and for ten days. This should run on a quiet machine and with the other core busy, and report each time against the same floor.

Today the benchmark builds a stock home and writes the day files under data's tmp folder. It syncs the disk before each timed part and compares the in-process import against floorRun, printing medians and ratios. It takes rounds and stocks as arguments. Everything it times runs inside its own process, so a user's run of `velor import` can cost more than it reports and nothing would show it. Start-up, argument handling, opening the home and exit are all outside the measurement. The import's readers can also run on other cores, so a second core that is not free may change the picture, and the quiet run cannot show that.

I will take an optional third argument, the path to the velor binary, and return early when it is absent so existing runs behave as before. I also update the header comment with a usage line. I launch the program with QProcess using "--home", run.program and "import", and send stdout and stderr to the null device so that printing costs nothing. The run counts as a success only if waitForFinished returns true, the exit is normal and the exit code is 0. I could reuse the in-process path with extra timing around it, but that would miss exactly the costs I want, so a real child process is the point.

To load the other core I add a small BusyCore class holding a std::jthread. It spins on a volatile counter in batches and checks the stop_token, and the jthread's destructor asks it to stop and joins it. I hold it in a std::optional that I emplace only in the busy pass. This keeps the loop identical for both passes, and the spinner dies at the end of its iteration, so it never leaks into the quiet numbers. The volatile keeps the compiler from removing the loop.

Each round brackets every import between floor runs. The floor runs before the one-day import, between the two imports and after the ten-day import. Each import's ratio uses the mean of the floors on either side, matching the existing "mean of the floors beside it" convention and smoothing drift. Before each import I call fresh(), write the files (D261130.csv alone, or the ten days named from gen.calendar() after storedDays) and sync, so that pending writes do not land in the timed part. I flush stdout after each pass so a long run shows progress.

The printed line states the targets: at most 1.2 for one day and at most 1.5 for ten. These are limits to read by eye, and I do not enforce them with an exit code. Separately, the window's progress bar repainted on every step. I defer that to pump and throttle pumps to one per 50 ms within a pass, because in a real import the painting probably costs more than the scoring. What the benchmark must pin down is that the child exits with code 0 every time and that both passes print medians for one and ten days.